When the navigation lock refuses a navigation, for example a script setting location.href to a foreign address, the page stays where it is. The host still treats it as a new, failed load. A post the page has pending should still get its answer, and the page should stay ready and reachable without its initial calls running a second time.

Right now PageHost::onLoadStarted increments m_document and clears m_connected and m_readyEmitted on every load start. A refused navigation starts a load and fails it, but the document and its channel stay. So the answer to a post already in flight carries a stale document number and gets dropped, and the host stays not ready with no later connect to fix that. I want m_document to count connected documents instead of load starts. To do that the page needs an identity: the channel script stores a random token in window.__tarvoChannelStarted and passes it to ready(). On a failed load, if no new connection has arrived and the token still matches, the host marks itself connected and ready again without emitting ready() a second time.

This file gets a test of the post path. An "api/later" answer is set with an 800 ms delay. The page starts doPost('across', ...) with a 5000 ms timeout, then sets location.href to the refused address. The test waits for window.posts.across and checks that it holds the echoed JSON text. That pins down that the answer is not dropped when the document survives.